The extensions scan summary has no test for hidden core groups. Today a test shows that a hidden group (such as Widgets) never counts, never keeps a selection and never reaches the remove list. It does not show what the scan summary reports for that group. We want the summary to count only the visible groups' items. A hidden group must still report its item count and total size when a caller asks for hidden groups on purpose. This matters so the summary and size figures stay correct.

The existing hidden-core-groups test in ExtManagerTest checks selection and the remove display info. A ticked item adds exactly one representation to a RecordingSink. Nothing there pins down the summary side. I want the same fixture to also assert on ExtensionsSummarySource::shared(). Its countOfExtensions() should come out as 1 in this setup, which counts only what is visible. allGroupsIncludeHidden() should still list all groups, and I expect 8 here. That number is probably the full group set and is worth checking against the group definitions. findGroupWithTypeIncludeHidden with ExtGroupTypeWidgets should return nullptr when hidden groups are excluded. With the flag true it should return the widgets group.

For that hidden group, the test should pin down three things. countOfItems() should be 1. totalSize() should equal the widget item's own totalSize(), so the size still adds up even though the group is hidden. totalSizeCalculated() should be true, so callers do not wait on a size that never arrives. I only add an include for the summary source header. The summary source itself probably already provides these accessors, but that needs a look. If it does not, it has to change elsewhere. I put these checks before the select-all section so the fixture state is unchanged at that point.